Opening a model named on the command line is slower than it needs to be. The file is only read, in its isolated reader process, once the render view asks for it, after the program has already built its windows. The read should start as early as the name is known and run while start-up goes on. The render view then takes that result rather than reading the file again, but only when it is the same file, unchanged. A read started ahead that nobody takes must not leave a reader process running or unreaped.

Today the reader process exists only as the static readNode. It works out the limits from the input size, computes the address space the child may use, opens a pipe, forks, and in the child applies the memory limit and runs the read. In the parent it collects the report until the deadline, kills the child, waits for it and builds the outcome. All of this happens in one call, so the caller blocks from fork to result. Nothing can be started early and picked up later, which is what a read ahead needs.

I am splitting that call into an object. The constructor does everything up to and including the fork and keeps the limits, the deadline, the child pid, the report descriptor and any start error as members. result() collects the report and returns the outcome. A private end() closes the descriptor, sends SIGKILL, reaps the child and returns its status. The destructor calls end(), so a process nobody asks for still gets killed and waited for. readNode stays as the constructor followed by result(), so its callers behave as before. Limits moves into the class declaration, because it is now a member type, and the source file refers to it through an alias.

I considered keeping the free functions and handing back a raw pid and fd. An owning, non-copyable object is clearer: the destructor guarantees the child ends, and end() sets m_child to -1, which makes a second result() or the destructor harmless. After that, result() reports "could not start: already waited for" and does not touch a reaped pid. A start failure (pipe2 or fork) is also stored as text, and result() reports it the way readNode used to. There is one subtle point. The deadline counts from construction, so a read ahead is already using its time while the program builds windows. The guard in the other file should only take it if hasHalfItsTimeLeft() holds, meaning now plus half the time limit is still before the deadline. Otherwise the result might not get through the pipe in time.

The other edge case is a child whose parent never asks and may not clean up, for example because the parent is blocked or stuck. The program enforces the time limit by collecting until the deadline and then killing. To cover the abandoned case, applyLimits now also sets alarm() in the child to the time limit rounded up to seconds, plus one. The default SIGALRM action ends the child about a second after the program would have given up anyway. This assumes SIGALRM keeps its default action in the child, which probably holds but is worth a check. Because the alarm fires later than the program's own deadline, a read that is being waited for still times out through the program's path.

Besides this file, the header needs the constructor, destructor, result(), hasHalfItsTimeLeft(), the Limits struct and the members. The read guard has to keep one pending read ahead and hand it over only when the file state matches: same resolved folder entry, device, inode, size, modification time and options. Something has to start that read from the command line.

Tests should cover several things. A read started ahead is taken by the next read of the same file, including under a different path to the same entry, so the file is not opened again. It is not taken for a different file or for the same file rewritten, and in that case the model shown is the new content. In every case no child process is left running or as a zombie afterwards.